The main window offers no way to browse the preferences by page or to search across all settings, and nobody can find the settings that belong to a given module. The screenshot run also takes a search argument and then ignores it. I want two new tabs, a preferences view and a search view, in the main window. I also want a "find module" command that shows only the values tied to a named module. Then the screenshot run can capture the preference pages, a search, and a module search, and the documentation images cover these features.

Today the main window header declares task pages, a cleanup view and a compare view. It also declares a set of actions with public accessors, used by the screenshot run and probably by tests. runScreenshots receives a search string but marks it Q_UNUSED. I am adding two views, PreferencesView and SearchView. I forward-declare them next to the others and keep them as m_preferences and m_search, matching how m_cleanup and m_compare are held. I give each a const accessor so outside code can drive them the same way it drives adBanner() today.

For the module lookup I add m_findModuleAction with an accessor and an onFindModule slot, in line with onInstalledUpdates and onManageBackups. The lookup itself lives in knowledge/modules.h. Its findModule returns a list of ModuleEntries, so I forward-declare that struct. I need a private moduleValueNodes helper that turns those entries into XsdtNode pointers. It takes an optional labels out-parameter, null by default, for the dialog that wants to describe each hit. The screenshot path only needs the nodes. I also add a private runFullSearch(text), probably so the filter edit or the slot can send a query into the search tab. I keep the helper on MainWindow instead of the knowledge layer because it has to reach into the loaded store's document.

Edge cases: the module search only runs when m_store.loaded is true, and an empty result still has to show a sensible count. The screenshot loop captures at most the first 12 preference pages and skips any page that showPage refuses. It clears the search text afterwards. A test should pin down that moduleValueNodes returns only value nodes for a module's entries. It should also check that labels stay aligned with nodes when the caller asks for them, and that clearFilter restores the full search view.